Source files across the project do not follow one consistent format. Include order is uneven, with gtest placed after the Qt headers in some files and Qt headers unsorted. Long lines run well past the line width the rest of the code keeps. Files should be reformatted to the shared style so diffs stay clean and reviews focus on behaviour.

In this desktop process test, the block of system includes puts QDir, QFile and QProcess ahead of gtest/gtest.h. Elsewhere the same block gets a consistent order with gtest first and then the Qt headers alphabetically, so this file should match. The FTP.log wait call also runs too long on one line. I wrap it after the opening parenthesis of waitFor and keep the lambda and the 30000 timeout together. The sibling call on SingleInstance fits and stays as it is.

This is formatting only. No logic, timeout or assertion changes, so the test checks the same things: the log is cleaned away, the lock is held, and the process is still running. The same pass goes over the other test and source files, reordering using-declarations and includes and wrapping long argument lists and EXPECT streams. Building and running the existing tests unchanged is enough to check it.